Building the summary of a long recording takes too long. Every record is split into all of its cells. Each new extreme, and the first and last timed record, keeps its own copy of the time text. Every limit check also redoes a floating-point division. The summary should be built noticeably faster and give exactly the same results as now. That includes the same extremes, times and day numbers, and the same limit decisions as the alarm evaluation makes. A reading that equals a limit derived in the other unit, such as a Fahrenheit limit taken from a Celsius entry, must still count as within it.

Today a `Moment` holds its time as a `std::string`, and `Summary` holds `firstTime` and `lastTime` the same way. So each new minimum or maximum, and each timed record that becomes the last, copies text. Rows come in through `AddRow` and `AddCells(const RowCells&)`, which probably means every cell is split out whether the summary reads it or not. `LimitState` keeps a column and a `double` limit. `Beyond` then turns the integer tenths into `tenths / 10.0` and compares that double on every reading.

I will store the time of day as an optional count of seconds, both in `Moment` and for the first and last timed record. The "hh:mm:ss" text is then formatted only when asked for, through small accessors that return an empty string when there is no time. For the limits, the comparison `t / 10.0 > limit` is monotonic in t. That lets me work out once, per limit, the first whole tenth beyond it (above) or the last one beyond it (below). After that each reading is a single integer comparison. It gives the same decisions as the double comparison, because both start from `t / 10.0`. The search begins near `floor(limit * 10)` and steps to the exact edge, so rounding in the multiplication cannot misplace it. Very large limits are clamped to the integer extremes. A table from column to quantity and the last column read lets the row be walked once and stopped early. `AddCells` goes away in favour of a private `Add` that takes the record number, the seconds and the readings.

The text code has to use the optional seconds and the new accessors in place of the old string fields. Any remaining callers of `AddCells` still need a look. Tests should check that the positional cell reader agrees with the plain `ReadCell` on random cells, both with and without a following tab, and that it stops at the tab. They should also check that a reading equal to a derived Fahrenheit limit such as 25.5 °C → 77.9 °F is judged within it. The existing tests switch to the time accessors.